The "Check for ZD-Zedo updates..." entry in the Help menu, and the pop-up entry for a newer program version, are greyed out. Nothing handles them, so a user cannot check for or install a newer release of the program from inside it. The main window should check for a new program version when it opens. Choosing either entry should run the update wizard, after first offering to save the open project. If the installer starts, the program should close to make way for it.

Today CMainFrame handles firmware versions: it registers for WM_NEW_FIRMWARE_VERSION and keeps a "new version" pop-up menu. It has no handler for ID_CHECK_UPDATES or ID_UPDATE_PROGRAM, so the shell greys those commands (id 24 is on the shell test's greyed list). I plan to give the frame a CAutoUpdate that it owns through a unique_ptr, declared forward in the header. The frame creates it in OnCreate with the program folder, or an empty string when there is no app, and starts its background check with WM_NEW_PROGRAM_VERSION. Both commands route to a single OnCheckUpdates. That handler first calls m_doc.QuerySave() and returns if the user cancels or the wizard is gone. It posts WM_CLOSE when Run reports that the installer started. In OnClose I reset the pointer after the save query succeeds, because deleting the wizard stops its check thread and that thread must not outlive the window. A GetAutoUpdate accessor returns null after that. While I am in the header, I am also moving the WM_USER+201 work on the external calibration report into a WriteExternCalReport member. It builds the text, writes it to the temporary log folder and returns the text for the document to keep.

The shell test has to move id 24 to the enabled list. The Help pop-up test needs a different greyed entry to prove that entries are updated before the pop-up opens; Product Registration at index 6 works. For tests that depend on dates, CurrentTimeStamp can now be pinned to a fixed value.